Several source files have drifted from the project's formatter output. Some statements are wrapped much earlier than the configured column limit needs, and others run past it. Examples are the buyer import and export result messages, the record-error prompt in the terminal shell, the file cursor constructor and the MARC scan wrapper. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should match what the formatter produces, with no change in behaviour and every user-visible message byte-for-byte the same.

The code works, but its layout is inconsistent. `StoredRowsText` is split over three lines even though its whole body fits on one. `ImportQuestion` and the `ShowResult` call in `ImportBuyerData` break their string concatenations, and the `ShowResult` call in `ExportBuyerIsbns` breaks its ternary, at points the formatter would not pick. In other files, the `FileCursor` initializer for `bufferSize_` and the lambda passed inside `ScanMarcFileTuned` probably run past the column limit. The likely cause is that these spots were edited by hand, or under older formatter settings, and never reformatted.

I want to run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would only move the drift somewhere else. The formatter gives one canonical layout that a format check can enforce from now on. I will not change the formatter configuration to match the current code, because the code disagrees with itself, so no single setting would keep all of it as it is.

The main risk is touching content rather than whitespace. Every `Gbk(...)` literal, the `"\r\r"` and `"\r\r\r"` separators, and the order of the `ToDecimal` pieces must stay exactly as they are, because these strings are shown to users and encoded as GBK. I also need to confirm that the ternary in `ExportBuyerIsbns` still picks the same message on `rows > 0`. The unnamed third parameter of `AskContinueAfterRecordError` must stay unnamed so that no unused-parameter warning appears, and the `continue`/`cancel` output text must stay the same. The lambda in `ScanMarcFileTuned` only gets a new brace layout and should keep capturing `callback` by reference.

No test should need to change, since behaviour does not move. The existing import, export, MARC check and terminal-shell tests should still pass, including any that compare message text exactly. The useful extra check is a formatter run in check mode over these files that reports nothing to change. A quick review should also confirm that no non-whitespace token changed.